Clamping is done by several private helpers scattered across the simulation, setup, surface and render code, and they disagree on what happens to a NaN input: some hand it back unchanged, while at least one turns it into the lower bound. We want one shared clamp with a single, predictable NaN rule used everywhere, so that identical inputs clamp identically in every subsystem.

In this file, crash_threshold_scale and seat_spring_rest_length call clampf, which is defined somewhere else. The copies I know of differ. The clamp01 and clamp_to helpers and the double clamp in the render options test v < lo first, so a NaN fails every comparison and comes back unchanged. The clampf beside the controls code tests v > lo first, so NaN becomes lo. Which of these behaviours this file actually gets still needs a look. I am replacing all of them with one helper in base/num.h that keeps NaN, and including that header here.

seat_spring_rest_length takes an int, so NaN cannot reach it. crash_threshold_scale is different. If clampf here currently maps NaN to lo, a NaN air_time_s or since_landing_s now gives a NaN result where it used to give 1.5. The callers probably never pass NaN, but I will check. The tests should pin the ramp ends for air time, since_landing_s and crash_timer, including seat_spring_rest_length(128) giving 0 and a timer of 512 or more giving 5.